When the command-line tool is encrypting or decrypting, Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are held back until the whole run has finished. On a large file the user presses Ctrl-C and nothing happens for a long time. The pending signal then lands once the work is done. The run should instead stop promptly at its next step, leave no plaintext or partial output behind, and exit with the usual 128 + signal status. A signal that arrives after the output is already in place should not turn a finished run into a failure. Separately, encryption should reject an output path that cannot be replaced as a file before it asks for the message, not after.

Right now `CliSession::Encrypt` and `Decrypt` wrap the pipeline call in `DeferredTermination`. That class blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and restores the saved mask when the scope ends. The pipeline is given a plain `PipelineProgress` named `quiet`, so it has no reason to stop early. This does keep the temporary folder and the output consistent. The cost is that an interrupt is not honoured until the entire run has completed. Once the mask is restored, the pending signal takes effect with whatever default or installed action it has. That can end the process before the encryption report or the decrypted text is printed, even though the work succeeded.

The pipeline already takes a progress object, and I expect it asks that object `CancelRequested()` between steps and reports `Outcome::Cancelled` when told to stop, though that still needs a check. So I don't want to invent a separate abort path. I'll derive a small `InterruptibleProgress` whose `CancelRequested()` returns true when `InterruptingSignal()` is non-zero. The pipeline's existing cancellation then does the cleanup, and it stops before the output is committed. Blocking is replaced by noting: a `DeferredInterruption` scope from the new interruption header records the signal rather than masking it. `main` installs the handlers early through `InstallInterruptionHandlers`. I should confirm how the handler and the scope divide the work, in particular what a signal does outside the scope.

The exit status needs care. A run cancelled because of a signal should end with 128 + that signal, as shells expect. That is what `RunExitStatus` is for: when the outcome is `Cancelled` and a signal was noted, it returns `InterruptedExitStatus(signal)`, and otherwise it falls back to `ExitStatusOf(outcome)`. A `Cancelled` outcome with no signal, for example from a declined overwrite if the pipeline reports it that way, keeps its normal mapping. A signal noted after the pipeline has committed comes back with `Done`. The run's real result then stands, so the report is still printed and decryption still prints its text. In `Decrypt`, the branch where the appended file could not be written is left alone and still returns `ExitStatus::Output` after printing.

A smaller problem sits in `Encrypt`. The output path is only validated deep inside the pipeline, after `ReadMessageText` may have had the user type a long message. I'll compute `FullPath(arguments.output)` once, before reading the message. If `OutputMayBeReplaced` rejects the path, for instance a directory, the tool says the new `kCliOutputNotAFile` text followed by the path and returns `ExitStatus::Output`. The same computed path is then passed to `EncryptMessage`, so the check and the write agree on the path.

Other files move with this. The language table needs entry 481 for the new message, and `main` has to install the handlers right after `HardenProcess`, before anything else runs. `<csignal>` is no longer needed here once the masking code is gone. The exact rules of `OutputMayBeReplaced` live in the new output-check unit, and I should read them, especially for symlinks and paths that do not exist yet.

Tests should cover four cases. A signal noted partway through encryption should give `Cancelled`, no output file, no leftover temporary files, and exit 128 + signal. A signal noted only after the output is written should still give success and the report. A cancellation without a signal should keep its ordinary status. Encrypting to a directory should fail with `ExitStatus::Output` before any message input is read.